Saving the history index stalls the program when the index is large. The new index file is moved over the old one. That move makes the system free all of the old file's pages at once, which costs about as much as writing the new file. Every save therefore pays twice, and the user feels it as a pause. The wanted outcome is that a save pays only for the write. The old index's space should be given back later, when the program is idle or exiting.

Today SaveIndex formats the items and calls WriteFileAtomically. It first tries outerTempPath, and if that fails it writes beside the index, because a data directory on a volume of its own cannot take a move from outside. Either way the rename over indexPath drops the last name of the old file, and the pages are freed inside the save. My plan is to give the old index a second hard name at dataDirectory plus "-index.old" just before the write, so the rename only unlinks one name and the data lives on. The file can be deleted later in a tidy step. This needs a LinkFile in both system layers, using link() on POSIX and CreateHardLinkA on Windows. It can fail if the volume has no hard links, if no index exists yet, or if the name is already taken. A failure just leaves oldIndexKept false, and the save behaves as it does now. Once an old index is kept, later saves skip the link, so only the first replaced version is held.

StoreOpen has to clear any leftover old file and reset the flag. ReleaseOldIndex reports whether it had work to do, so HistoryTidyStep can spend one idle step on it before preparing a spare file. When there is no requestSave there is no idle moment, so SaveChange releases right away. Exit cleanup releases too. A test should check that after a save with linking available the old file exists and still holds the old bytes. It should also check that a release removes the file and returns true once, then false. Finally, a failed link must not stop the save.